While the engine is slow to take our output, every station's work waits in one shared queue, and the link stops reading the engine altogether. A single station pasting many lines makes every other station's line, and its own disconnect or time-limit notice, wait behind the whole paste. Nothing limits how much one station may queue. Stations should be served fairly, a few items each in turn, and each station should keep its own order. One station's backlog should be bounded, with a single notice when its further lines are dropped. The engine should stop being read only when the total held input grows too large.

Today every piece of work that makes output goes into one deque, `later_`: lines, departures, time-limit notices and the welcome after a reconnect. `holdingBack()` sends work there whenever the deque is non-empty or the link reports a backlog. `resumeWork()` drains the deque front to back until the output fills again. The link itself stops reading the socket while it is backlogged. As a result a 30-line paste from one station runs to the end before a line from any other station. The queue is bounded only by the link pausing, and that pause also stops us seeing disconnects and frames from everyone else.

I want one queue per station, keyed by port and call, served in turns. Each turn runs up to `TURN_ITEMS` items, then gives way. The code has a turn scheduler, `Turns`, which I add to the parts, and a host link on the network side takes its turns there too. So I register each station under a key such as "S<port>:<call>" with `ready`, call `serve`, and `resumeWork()` just serves the turns. Throttling several shared queues or sorting one deque would both be awkward. With per-station queues, each station's work stays in order inside its own queue: a departure or an end-of-stay notice still comes after that station's own lines. A turn returns true while items remain and erases the entry once it is empty. I look the entry up again before each item, because an item such as `depart` may probably cause that station's work to be forgotten under me.

Because the link will now keep reading while output is held back, I have to bound what builds up. Each line's size counts against its station. Past `MAX_STATION_INPUT` (64 KiB) further lines are dropped. The station gets `TOO_MANY` once, tracked by a `told` flag that lives as long as the station's pending work. Departures, welcomes and limits carry zero bytes and are never dropped. Across all stations `heldInput_` is compared with `MAX_HELD_INPUT`, with hysteresis: input is held above the limit and released only once it falls to half. `holdInput()` calls a new `holdInput(bool)` on the link. The link's `setBacklogged` then only fires the backlog event and no longer touches reading. On release it still stores frames it already buffered.

Routing everything through the turns also covers the welcome in `admit`. I move `greet`, the join broadcast and `stationChanged` into a queued item. The item looks the station up again when it runs and does nothing if the station is gone. The missing-Root refusal now happens before any greeting is sent. `connectAgain`, `handleHeldLine`, `handleDisconnect` and `handleTimeLimit` all queue through the same call instead of branching on `holdingBack()`.

`dropStations` can no longer just clear a deque. It forgets each key, which subtracts its bytes from `heldInput_`, tells `Turns` to forget the key and re-evaluates the input hold. Otherwise stale turns or a stuck hold would survive. `waitingWork()` becomes a sum over all stations' items, and `heldInput()` is exposed for tests.

The tests should cover the following. With the engine behind, a 30-line paste from one station and then a line from another are delivered so that the other station's line lands at index `TURN_ITEMS`. The pasting station's departure comes last, right after its own p30. The engine keeps being read throughout. A station sending 70 lines of 1000 bytes, then one more, is told `TOO_MANY` exactly once and holds 65000 bytes. With 64 more such stations, reading stops. Once the engine takes everything, reading resumes and nothing is held. On the network side, a peer message waits behind one turn of a local paste.